When a caller's line stops draining output but the carrier still reads as present, the door can hang indefinitely while sending remote text. It waits forever for room in the transmit ring, and the node never comes back. A line that accepts no output for a long stretch should be treated like a lost caller, so the node is freed.

QueuePlainRun splits a run into pieces of at most half the ring. Before sending each piece, it loops while the queued count plus the piece would overflow kTransmitRingSize. Inside that loop the only exit besides room opening up or an error from GetTransmitCounts is CarrierLost() when CarrierPresent() fails. If the modem keeps carrier up but nothing drains, that loop never ends. I don't want to reuse the inactivity deadline that InputLine now keeps in a CallWatch. That deadline measures keyboard idleness and is moved by keystrokes, while this measures output that isn't leaving. So I'll keep a separate stall timer: start it before the loop, and restart it whenever the queued count drops, since a falling count means bytes are actually going out. If ElapsedSeconds() - stalledSince reaches a fixed 120 seconds, I call CarrierLost(), which gives the node back the same way a dropped carrier does.

ElapsedSeconds may step backwards when the clock goes back or wraps. In that case I reset stalledSince, so that the difference never goes negative and I don't wait far past the intended limit. The timer relies on the visit clock, so I'll include door_helpers.h here. The survey test reaches this path and now has to call StartVisitClock() and set door.endMinute so elapsed time is meaningful. A test should check that a ring that stays full exits through the carrier-lost path after the limit, and that slow but steady draining does not.